The solver window's draw bag, letter list, draw and automatic-play buttons and score sit past the right edge of the window, so a player only sees them after widening it. The layout test also excuses them from the "sticks out" check. The game record, with its undo, redo and export buttons, also needs a place on screen.

Every control a player needs should show at the window's own size, in every skin and language, with nothing overlapping, sticking out or cut off. The whole window must also fit a 1366 × 768 laptop screen once the desktop's panels take their room.

Today the layout test holds the solver window to a width of board plus results column plus twice the board's left offset plus 8. It lets any "sticks out of FormSoluce" fault pass for Memo1, lbl_lettres, pioche_memo, btn_tirage, btn_auto and lbl_score. The comment in the test says why: the draw bag and automatic play lie right of the window's width until it is widened. The layout code still carries that widening. It keeps a gap between minimum and maximum width and keeps any widening the user had made when it resizes. So the draw and automatic-play controls do exist, but a player who never drags the window edge never sees them. The test only works because it is told to look away.

I want one layout with no hidden margin. The game record goes beside the candidate list, as tall as GroupBox_resultats. Its undo, redo and export buttons sit in a row at the same height as the definition row of the results. The draw bag goes under the record, beside GroupBox_Recherche and as tall as it. The window's height formula stays as it is, and the width grows by the record column plus a little gap, so the test's constant moves from 8 to 14. I could have stacked the bag under the search column instead, but that makes the window taller. Height is the scarce dimension on a laptop: 768 less the desktop panels leaves little. Keeping the widening trick would leave the real problem alone.

In the test, the rule table gets the new relations. GroupBox_partie has the same top and height as GroupBox_resultats, and GroupBox_sac the same as GroupBox_Recherche. Panel_partie shares a top with Panel_def, and its three buttons are centred on it. Inside the bag, btn_tirage sits 10 under the caption, btn_auto 6 under btn_tirage and lbl_score 8 under btn_auto. lbl_lettres starts level with btn_tirage, and pioche_memo sits 2 under lbl_lettres. These spacings should match what I put in arrangeForSkin. If the two disagree, the test fails loudly, which is the point.

The width check needs the record's width, which I get by looking up GroupBox_partie. I add two plain bounds on the frame geometry: width at most 1366 and height at most 768 minus 48. Those numbers are a typical laptop screen less a panel allowance. Naming them as constants keeps the intent readable. Then I drop the exemption filter entirely and take every layout problem outside PanelPlateau as a fault. Rules about overlap and cut text are not always enough to prove a control is really reachable. So I also walk a list of what a player uses: board, rack, both lists, the record buttons, the bag controls, the open/save/clear buttons, the entry fields and the status panels. Each must exist, be visible and lie wholly inside the window's rect once mapped to it.

The edge cases come from the skin and language data rows. Captions and button texts vary in height and length, so the children of Panel_partie and GroupBox_sac need their natural heights applied the way the other groups' children already get theirs. Long translations could also cut the record buttons' text. The layoutProblems pass should catch that.

Outside this test, arrangeForSkin must place the new groups and drop the widening arithmetic. The window must probably build the record panel and draw-bag group and hook them to a game controller. The undo and redo behaviour deserves its own tests, comparing snapshots of board, rack, remaining letters, bag and record across each kind of change.